The pinning test NamesThroughUpstreamDirect writes a config whose [dns] section sets only upstream_direct and leaves the listen address at its default. That makes the test depend on the default being bindable where tests run. It should pin its own loopback listen address so it runs reliably anywhere.

The test starts a Dnsmasq fixture on port 5353 and writes c.toml with default_upstream "a". The [dns] section sets only upstream_direct to 127.0.0.1:5353, followed by upstreams a through e that check how names like edge.test, v6only.test:8443, edge.test:99999, missing.test and "EDGE.test.:+53" get pinned. With no listen key, the DNS side uses whatever default the config loader supplies. That default is probably a privileged or widely used port, or may already be taken on a test machine. The test is about name resolution through upstream_direct, not about the listener, so it should not depend on it.

I add listen = "127.0.0.1:5300" to the same [dns] section. Loopback keeps it local, and 5300 is distinct from the fixture's 5353. The upstream definitions and assertions stay the same. Other tests that write a [dns] section without listen probably deserve the same check.